Every sequence number a request takes is stored to its file on its own. Storing a file costs two fsyncs, one for the file and one for its folder, so a processing cycle that starts many requests pays that price for every request, and the time adds up under load. I want the requests a cycle starts to be numbered together, with each sequence file written once per cycle. The guarantees must not weaken: no request may leave with a number that is not stored, and at rest the files must hold exactly the last number handed out, as they do today.

Today `NextFileStanLocked` reads the primary or secondary file through `LoadStateFile` on every call and computes the following number. It writes that number with `StoreStateFile` before handing it out. On the processor side, `StartWorker` checks the worker ceiling and then calls `BuildHostRequest` for one request at a time. A cycle that starts N requests therefore stores each file up to N times. The writes are correct, because a number that was never stored could come out again after a restart and a void would then find the wrong sale. The waste is in the repetition: only the last number of the cycle has to be on disk before any of those requests leaves.

I'll add a numbering cycle to the sequence-number object, opened by `BeginCycle` and closed by `CommitCycle`. It is tied to the calling thread and to a token. Inside the cycle, each file is read at its first number and then counted on in a small per-file count (loaded, moved, last). Numbers drawn inside the cycle report `stored` as true, because the commit stores them before anything is sent. The commit writes each file that moved through a new `StoreStateFiles`, which uses one fsync of the folder for all the files and reports which file failed, so the error text can name it. The simpler route, keeping per-call stores and deferring only the folder sync, would still cost an fsync per request, so I'm not taking it.

Several edge cases need care. A forced value, the secondary restart of a new batch, must still be written at once. Otherwise a crash could leave the new batch counting on from the old batch's numbers. After a forced value is written, the count is marked loaded and not moved, since the file now covers it. Calls from other threads skip the cycle and store immediately, but they count on from the cycle's numbers, so no number is handed out twice. If `BeginCycle` is called while a cycle is still open, the new cycle takes the old one over, and the old token's commit then fails. An empty file is still reported and counted as 0, and now heals at the commit. If the commit fails, every number of the cycle counts as not stored.

In the processor, the old `StartWorker` loop becomes a `StartWorkers` that works out the room below the ceiling up front, logs the ceiling once, and builds all the taken requests inside one cycle. After the commit it starts them. If the commit failed, it first clears each built `HostRequest`, sets `SequenceNotStored`, and sets the error text. The batch path goes through the same function. Tests should pin down several things: consecutive numbers across one cycle, with each file written once and holding the last number; a failed commit marking all requests as not stored; a forced value being on disk before the commit; a stale token's commit failing; and another thread's call counting on from the cycle.